Writing a new key or section into an INI file whose lines end in LF alone currently adds CR LF lines, so the file ends up with mixed line ends. New lines should take the file's own line end, so an LF file stays all LF.

Right now withEntry always appends kNewLine, which is CR LF, in three places. One is the missing section with its header and key. Another is the new key placed after the last key of its section. The third is the line end added when the previous last line has none. An LF-only file such as "[A]\nk=1" therefore becomes "[A]\nk=1\r\n[B]\r\nk=2\r\n", and the existing test even pins that mixed result. I want to work out the line end once from the file's bytes. I'll look at the first '\n': if there is none, or a '\r' comes before it, I use CR LF, otherwise plain LF. This keeps new and single-line files on CR LF as before. It also avoids checking every line, because judging by the first line is enough to stay consistent and cheap.

The value-replacement branch keeps the existing line's bytes, so it needs no change. For the test, I'll write section B into "[A]\nk=1". Then I'll add key j into section A, which inserts a line into the middle of the file. I'll expect "[A]\nk=1\nj=3\n[B]\nk=2\n". The new.ini case that uses CR LF stays as it is.